Several print-report test fixtures repeat the same setup word for word. Each one starts the data fixture, forces the English picture locale, installs the shipped report layouts, and carries its own loop that scans the Print table for a definition by description and reports a failure when none matches. When the way shipped layouts are prepared or found changes, every copy has to be edited, and the copies can drift apart. I want that shared preparation and lookup defined once and reused by the print-failure, report-mail and print-report tests, with each test keeping only the overrides that are its own.

Right now each fixture derives from TarvoDataFixture. In SetUp it calls the base SetUp, calls PictureLocale::setCurrent(PictureLocale::english()), and asserts that DefaultReports::ensure(session(), m_dir.path()) succeeds. Its definition helper then walks records("Print", "PRN:KeyTypeSort") and compares PRN:DESCRIPTION. It copies the first row that matches and sets its own output fields on the copy. If nothing matches, it calls ADD_FAILURE and returns an empty Record. The three fixtures differ only in those fields: a quiet PDF export in one, a mailed PDF with address and subject in another, and a chosen output and optional export file in the third.

I'll put the common part into a shared test base, ShippedReportsFixture. It derives from TarvoDataFixture, owns the locale and shipped-layout setup, and offers shippedDefinition(description) with the same search and the same failure message. I'm choosing a base class over a free helper because the lookup needs records() and the setup needs session() and m_dir, and all of those live on the fixture. PrintReportTest also inherits SmtpPeerHarness, and that stays as it is.

There are two details to get right. First, the base SetUp asserts, so a fatal failure inside it would return only from the base and let the derived SetUp carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived setup as well. Second, when the lookup fails, the callers now call setValue on the empty Record it returns. The old code returned {} without touching it, so I should probably check that setValue on an empty Record is harmless. The test is already marked failed at that point either way. Each file can then drop its own PictureLocale and DefaultReports includes. The existing print tests should pass unchanged, which shows the behaviour is preserved.